When a project is saved because the program asks "Save changes?" (on File > New or when closing) and the user answers Yes, the file never joins the recent files list and the window title is not updated. Every successful open or save should add the file to the recent files and update the title, whichever command led to it.

At present the bookkeeping happens in two command handlers. CApp::OpenDocumentFile adds the path to m_recentFiles and calls UpdateFrameTitle after a successful open. OnFileSave does the same after DoSave succeeds. Any save that goes through another path, such as the "Save changes?" prompt on File > New or at exit, reaches DocumentBase::OnSaveDocument directly and skips both steps. Patching each caller would miss the next one. The reliable place is the document itself: OnOpenDocument and OnSaveDocument already set the path name on success, so they can tell an observer that CApp registers in CreateParts.

With that in place, both handlers shrink to the open or save call alone. Keeping their old bookkeeping would add each entry twice. Start-up also changes: InitInstance opens the command-line file, which now fires the observer. Moving prepareWorkbench ahead of the open lets a fresh Workbench start at the largest FFT size while a project opened at start-up keeps its own size, rate and bin width. Tests should pin three cases. A "Yes" answer on File > New adds the file to recent files. A "Yes" answer at exit writes the file to the saved settings in most-recent order. A command-line project keeps its FFT size, sample rate and bin width.